The Command Log should record each command in the form in which it was actually started, with any secret still masked. ClearCase session commands should be written the same way as commands started by the program runner, so that every row in the log can be read and compared alike.

Today `CCSession::run` logs its command by building `CommandLine(kProgram, args)` and passing its `shown()` text to `CommandRun`. The process code is changing its own logging in `runProgram` and `startProgram` from `command.shown()` to a shared `startedLine(command)`. Its body still needs a look. It is probably built on `argumentsOf` with the new masked mode: empty words left out, local paths mapped, secrets shown as `CommandLine::MASK`. If the session kept using `shown()`, ClearCase rows would follow different rules from program rows. So I call the same function rather than repeat that formatting here, and include `base/process.h` to reach it.

The timeout path returns before anything is logged, so it is not affected. Masking has to hold for any secret word. A test should check that a cleartool row still reads as the plain command. The existing Command Log test expects "cleartool catcs -tag jdoe__gone" in the copied text, and that has to keep passing.